Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing what a folder holds. The batch and records CLI tests have near-identical copies, and the evaluation window test has its own reader under another name that reports a missing file differently. Copies like these drift apart and each new test file adds one more. I want one shared set of these helpers that all the test files use. The tests should keep checking exactly what they check today.

Right now the batch CLI test defines three helpers in its anonymous namespace. ReadBytes opens a file read-only and returns its contents, or the marker "<missing>" if it cannot open it. WriteBytes succeeds only if the file opens for writing and every byte is written. Entries lists a folder's entries by name, including hidden ones and leaving out "." and "..". The records CLI test has the same ReadBytes and Entries. The evaluation-run test has WriteBytes and a FileBytes that returns an empty array when the file cannot be opened. None of this is specific to one test, so it should live in one place.

I'll put the three helpers in a shared test header in the tolvanix::test namespace, next to what CliRun.h already provides there. Each test file then includes that header and brings in names from it with using-declarations. That keeps the call sites short, and I don't have to pull in the whole namespace. The batch test's RunCli wrapper and its Native helper stay local because they really are specific to this file. I'm renaming Entries to FolderEntries. Inside a shared namespace a bare "Entries" says too little about what it lists, and the longer name reads clearly at each QCOMPARE. The call sites in completeRunsWriteTheSavedGrid, everyFaultyRowReported, existingResultNeedsForce, exactOutputPath, unreadableInput, noDataRows and cannotWrite only need the new name.

I could have left the copies alone and only fixed the one in the evaluation test, or made every file include the other's helpers. Neither removes the duplication, and the second would tie unrelated tests to each other. One header with a single definition of each helper is the smallest step that stops them drifting apart.

The edge case that matters is what happens when a file cannot be read. The CLI tests' ReadBytes returns "<missing>", while FileBytes returns an empty array. In the evaluation tests every use compares the database file against bytes that are never empty: a header line plus record lines. So whichever result comes back for a missing file, the comparison still fails as it should. I'll keep the "<missing>" form in the shared helper. It is what the CLI tests were written against, and it lets a missing file show up differently from an empty one. FolderEntries has to keep the same filter and sort order: hidden entries included, no dot entries, sorted by name. The CLI tests depend on that exact order, for example Ergebnis, Kader.csv and Neu.csv in exactOutputPath.

Alongside this, the three CLI subcommands (batch, records, assess) each build their usage-error message the same way. That is the message plus the subcommand's usage text and a "Mehr dazu: tolvanix-cli <name> --help" line on stderr, with exit code 2. I'll move that into one shared tolvanix::cli::UsageError that takes the usage text and the subcommand name, so each local UsageError just forwards to it. The shared function still needs a check that it writes the same text and returns 2, because the usageErrors tests compare that output.

No new test is needed for the helpers themselves. What has to hold is that the existing batch, records and evaluation-run tests still pass without any change to what they assert. That shows the shared ReadBytes, WriteBytes and FolderEntries behave the same as the copies they replace, and that the usage-error output of each subcommand is byte-for-byte the same.